Output images can come out sideways or upside down. A code that reports how far the image is turned is available, but nothing acts on it, so the saved images keep whatever orientation they arrived in. I want that code mapped to a quarter turn clockwise, a quarter turn counter-clockwise, a half turn or no turn. The image should then be copied into a buffer with that turn applied, width and height swapped where needed, and every byte of a multi-byte pixel kept together. This matters because output in the wrong orientation has to be fixed by hand afterwards.

Right now the driver test suite covers document boxes and angles, where each output's width and height are checked against the expected boxes, and it covers output path labels. Nothing covers turning an image by a multiple of a quarter turn. I am adding two pieces: a mapping from an integer orientation code to a small enum of turns, and a copy routine that writes a turned image into a caller's buffer and reports the new dimensions. The tests go in a fresh anonymous-namespace block after the path tests, next to the existing ones.

The code mapping needs to be pinned exactly. The values I am encoding are 11520 and anything up to 11647 for a quarter turn counter-clockwise, 34560 for a quarter turn clockwise, 23040 for a half turn, and 0 for no turn. The neighbours 11519 and 11648 must come back as no turn. That suggests the low seven bits of the code are fractional and get dropped, so that 11520 probably means 90 in units of 1/128. The boundary cases on both sides of 11520 to 11647 are what keep the implementation honest about that window. Anything that isn't a recognised turn falls back to no turn rather than guessing, so a stray code never scrambles an image.

For the copy, I want the pixel size passed in as bytes per pixel rather than fixed at one channel. The test image is three by two with two bytes a pixel. The second byte is always 1, and the pixel lambda checks it for every output pixel, so any routine that moves bytes on their own instead of whole pixels fails at once. Reading the first bytes in order, "abc" over "def" turned counter-clockwise must be "cf", "be", "ad" at two by three. Turned clockwise it must be "da", "eb", "fc". A half turn gives "fedcba" at three by two, and no turn gives the source back unchanged. The lambda builds a std::string from the labels, so the file needs the string header.

Beyond the fixed expectations, a round trip is a cheap and strong check. Turning counter-clockwise and then clockwise on the two by three result must reproduce the source byte for byte and report three by two. That catches a case where each direction is wrong in a way that happens to match one table entry, and it confirms the width and height outputs are set on the second call, not only on the first.

While I'm here, the long failure message in the boxes-and-angles test runs well past the line limit, so I'm wrapping it across lines. Its content stays the same. The driver code itself has to expose the enum and both functions in the header the tests already include. Whether the main path then applies the turn to outputs still needs a look once the helpers exist.